The LandXML point export never says which coordinate system its points are in. The header has units, the application and the CgPoints list, but a user who picked a projected system such as EPSG:32633 gets a file that another program cannot place. When a real system is chosen, the LandXML file should name it by EPSG code and name. A local, unreferenced survey should produce the same header as today.

LandXml::AppendHeader takes only the output buffer, the write time and the line-end style. It builds one fixed text block from the XML declaration, through Units, to the Application element and the opening CgPoints, and then hands that block to AppendText. The export options now carry a Geo::CoordinateSystem (the writer keeps it as m_system and uses it for the GeoJSON transform), but nothing passes it to the LandXML header. I will add a system parameter and split the literal after the closing Units tag. When the system is not IsLocal(), I write a CoordinateSystem element with epsgCode and name attributes, then the Application and CgPoints lines as before. Putting it between Units and Application keeps the element order sensible and leaves the local case byte-for-byte unchanged. That matters because the existing survey.xml expected file is still compared with no system set.

The name comes from PROJ, so it is UTF-8 and has no control characters. I escape only &, < and the double quote, since the value sits in a double-quoted attribute. I write the bytes straight out, with no code-page conversion. The caller in the export writer has to pass m_system. A test should pin down both cases: a local system gives exactly the old header, and EPSG:32633 gives the element with its code and name. The test might also use a name that holds a character needing escaping. Any other callers of AppendHeader still need checking.